The bridge's control state, bus state and environment switches are spread across loose globals. Each switch is also read lazily, at whatever call first needs it. One result is that the check for whether a call's outcome is already settled must say "not yet" until the bounce switch has happened to be read. The check also depends on separate "was this read" flags. I want the bridge's run state and bus state kept together in one place, and all of its switches read once and consistently. Callers should get a definite answer at any time, and bounce behaviour should otherwise stay exactly as it is.

Today the bounce code holds its own copy of the HALVEX_LLE_BOUNCE switch in s_bounce_env_allowed. The value starts at -1 and is filled in by bounce_allowed_by_env the first time a scheduler run asks. call_outcome_settled cannot call that function without reading the environment, so it inspects the raw tri-state instead. It returns false while the value is still -1, true when the switch is off, and it falls through otherwise. At the end it also requires both g_bounce_target_switch_read and g_bounce_target_file_read. The rest of the body reaches into g_ibr for depths, owner exit, unwind and policy fields, and into g_ibus for apu_pending_master.

The root problem is that every switch has its own read-once static, and every piece of state has its own global. Questions such as "is this outcome settled" therefore carry bookkeeping about what has been read so far. The neighbouring files already do the same thing for the step cap, HALVEX_WLOG_STATE and HALVEX_TRAP_BADPB. The control and bus structs are also being moved out of the internal header into one combined bridge state. I want the switch read centrally, with bounce_allowed_by_env reduced to reading the bounce_off field of the shared switch set. That leaves no tri-state for call_outcome_settled to examine.

I could keep the local static and only expose a "known" accessor, but that keeps the ordering dependence I am trying to remove. Reading the switch through the shared set turns the policy < 0 branch into a plain check: if bounce is not allowed by the environment, nothing else will be asked, so the outcome is settled. Policy 0 or above 1 stays settled as before, and policy 1 still falls through. I expect the target switch to be read along with the rest of the set, which makes its "read" flag redundant, so only g_bounce_target_file_read remains as a gate. I still need to confirm that the target switch really does move into the shared set before I drop that flag.

One behavioural edge needs care. Before, call_outcome_settled could answer false purely because nobody had run a scheduler bounce yet. Now it can answer true as early as the first call, when policy is negative and bounce is off. That is the intended definite answer, not a new rule. bounce_call_full computes allowed from the same bounce_allowed_by_env, so the two stay consistent. If the shared accessor reads the environment on first use, calling it from call_outcome_settled is harmless.

The rest of the work is a mechanical rename from g_ibr to g_bridge.ctl and from g_ibus to g_bridge.bus. This covers scheduler_aot_policy, bounce_recomp_base, bounce_owner_depth, depth, next_unwind_is_deadline, the unwind fields, owner_exit_valid, owner_is_scheduler and owner_exit_s. The include of the environment-switch header goes away here. The save and restore of the bounce base and owner depth around cpu_dispatch_pc_paired must keep their order. So must the accepted test for status 1, with its signed 16-bit comparison of SP against owner_exit_s, and the depth >= 2 result mapping. Other users of g_ibr, such as the tier dispatch, should move to accessors rather than touch the fields directly.

A test should pin down call_outcome_settled for each policy value. With policy -1 and HALVEX_LLE_BOUNCE off it should be settled once capture is known off, with no earlier bounce. With bounce on, it should wait on the target file read. A bounce run should also be shown to leave bounce_recomp_base and bounce_owner_depth restored afterwards, and deadline and owner-mismatch unwinds should still return 1 as before.